On Windows, directory walks and watches go into system folders such as Recovery, $WinREAgent and System Volume Information. These hold nothing the user cares about, and they are often unreadable. They should be left out on Windows, matched by name in any letter case. POSIX behaviour should stay as it is.

Today PathStyle answers questions about paths: how to compare them and how to compute a scope_key from paths and mount points. Nothing in it says that a directory should be skipped, so a walk over a Windows volume root goes into Recovery, $WinREAgent and System Volume Information. Windows compares names without regard to case, so the check has to fold case the way the Windows style already does with ascii_lower, and it has to match whole names only. Prefixes and near misses such as "recovery2", "System Volume", "$winre" and the empty string must not match. The check belongs on PathStyle as a pure virtual, because it is a platform rule. If it were hardcoded in the walker, POSIX would wrongly skip a real directory that happens to be named "recovery". On POSIX it simply returns false.

The walker and the watcher still need a look so that they actually consult this check when they list child directories. Their code probably uses the DirectoryListing entries. The test should pin down three things. First, the three names are reserved on Windows in mixed and upper case. Second, the same names are never reserved under posix_path_style. Third, the near-miss names, including the empty string, are not reserved on Windows.